Page headers behave inconsistently when the window narrows. The extensions page moves its controls under the titles once they no longer fit beside them, but other pages keep a fixed side-by-side row that squeezes the titles. Every page header should reflow the same way.

Right now ExtensionsView::rebuildHeader builds its own ReflowRow. It wraps Widgets::pageTitles in a plain QWidget, zeroes that widget's layout margins and adds a stretch. Its controls row (the counts over the rescan button) goes in as the trailing part. The overview, system data and duplicates pages instead use a QHBoxLayout with pageTitles and a stretch, so they never drop their controls below the titles. I want one shared helper that returns the ReflowRow with the title block already in place, so each page only appends its controls part. This page then becomes a caller and loses its hand-rolled copy.

The subtle part is the title block's size hint. A plain widget around pageTitles would report a hint based on its wrapped contents. That makes it unclear when the row decides the parts no longer fit side by side. A dedicated block that reports the title's one-line width, with an expanding policy, gives a clear rule: controls stay beside the titles while the title fits whole, and the subtitle wraps under it. The spacing 12, 10 moves into the helper unchanged. The nested controls row here keeps its own ReflowRow, so counts can still stack above the button. The other pages need ReflowRow includes and their parenting switched to the new row. A test should check that at a wide width the controls sit beside the titles, and that narrowing below the title's width plus the controls moves them underneath.